Serializing a struct reserves its output buffer from a fixed guess of 16 bytes per field plus 128. For structs that carry long strings, big lists or nested data, that guess is far too small, so the buffer keeps reallocating and copying while it is written. Serialization should size its buffer close to what the struct actually needs. Repeated encodings of the same struct type, the common case on a hot path, should rarely grow the buffer.

Right now `serialize_struct` reserves `16 * def.fields.size() + 128` bytes and then lets the writer grow the string. Field count says little about encoded size, so big payloads pay for several reallocations every call. The best cheap predictor is the size of the last encoding of the same definition. I plan to keep that on the `StructDef` as a relaxed atomic `uint32_t`, because any thread may serialize and an approximate value is fine. Copies of the definition start the hint at zero and do not share it. Before writing, I reserve the larger of `last + 16` and the old per-field estimate. That way a first call, or a previously tiny struct, still gets the old floor. After writing, I store the new size.

Both the reservation and the stored value are capped at 16384 bytes. One outlier should not make every later call grab a huge buffer, and the cap also keeps the value well inside 32 bits. The reservation only helps if the writer actually uses it: the output buffer's `grow` currently clamps the new size to the existing capacity. It needs to take at least a larger chunk within that capacity so a reserved string is used in one step. A test should check that output is byte-identical across repeated calls with small and large payloads, including payloads above the cap. It should also exercise a copied definition.